`LocalSocketName::Of` picks one of two local strings to return, but both are declared const. That means the returned string is copied instead of moved, and tools like clang-tidy likely flag it. The returns should move, the warning should go away, and the chosen path must stay exactly the same.

`Of` builds `path` from `mFolder` and `name`. It returns `path` when its encoded size is within `kMaxPathBytes` or when `mFd` is negative. Otherwise it builds `throughDescriptor` under `/proc/self/fd/<mFd>` and returns it if it fits and the descriptor exists, and `path` otherwise. There are several return statements naming different locals, so the compiler probably cannot elide all of them. It would fall back to an implicit move, but a const object cannot be moved from, so every one of those returns becomes a copy. QString's copy is cheap because it is implicitly shared, yet it still touches a reference count. It is also the pattern that checks such as performance-no-automatic-move report.

The clean fix is to drop const from `path` and `throughDescriptor`. Wrapping the returns in `std::move` is not an option: it does nothing on a const object and would also block elision where it still applies. `descriptor` is never returned, so it keeps const. None of the comparisons or conditions change, so behaviour is identical. Existing tests of short paths, long paths and a missing descriptor should keep passing, and they are what should pin this down.